Today the FTP client only speaks plain FTP to the store. The user name, the password and every transferred file cross the network in the clear. Some stores refuse plain log-ins and require explicit FTPS. We want a setting that makes the store connection TLS-only, covering the control connection before the user name is sent and every data connection. When the server's certificate is not accepted, the user should be told why in German, be shown the certificate, and be able to trust it for that store by its SHA-256 fingerprint.

Right now FtpClient::Login connects the control socket and sends "USER" immediately. FtpDataChannel::OnConnected only compares the peer address and returns UTE_SUCCESS. Nothing here knows about TLS. I am putting one TlsContext member, tls_, into FtpClient and handing it by reference to the data channel. That way the control and data sides share one policy, one pinned fingerprint and one record of a refused certificate. tls_ is declared before dataChannel_, so it is constructed first and the reference handed to the data channel is valid. The alternative is for each socket to keep its own TLS state, but then PROT P and the pinned certificate would have to be copied into two places.

SetTls takes an int, the same as SetSftpMode and SetPassiveMode, and passes a bool on to Require. StartTls runs right after Connect and before "USER". It sends AUTH TLS, PBSZ 0 and PROT P, and it is a no-op when TLS is not required. GetFailureReason and RefusedCertificate expose the refusal so the caller can ask "trust this certificate?", set SetTls(1, fingerprint) and log in again. Logout calls tls_.Reset(), so probably no session or refusal carries over into the next log-in, but what Reset clears still needs a look. Both text and certificate should be empty when nothing was refused. Tests should pin down several things: USER never goes out before the handshake, a data connection in either direction gets TLS, a refused certificate is reported with its fingerprint, a pinned fingerprint is then accepted, and plain FTP behaves as before when TLS is off.